Reading a picture file for display is done the same way in several places. The image object, the shape object and the full-screen image launcher each have their own copy of the read-then-decode step and of the 256 MB size cap. These copies can drift apart. I want one shared way to load a picture from a path, so that every caller applies the same size limit and decoding rules.

Today TAuImage::LoadFile reads the file with fsys::ReadFileBytes, capped at a file-local kMaxPictureFile of 256 MB. It then hands the bytes to model::PictureFromFileBytes and keeps the result only if both steps succeed. TAuShape::LoadFile repeats this word for word, and the launcher has its own ReadPicture helper with the same cap. I'll put a single ReadPictureFile(path, out) in the model next to PictureFromFileBytes, keep the cap inside it, and have all three callers use it. The model is the natural home because it already owns turning file bytes into a TPicture. It also means the callers no longer need their own constant or byte vector.

The behaviour in LoadFile stays the same. Props().Image is cleared first, loaded is assigned only on success, and PictureChanged still fires either way. The header comment should say that out is left untouched on failure. A test should cover three cases: a missing file, a file larger than the cap, and bytes that don't decode. All three should return false and leave the image cleared.